Playback today runs only at full speed. Users practising along with a song (singing or playing an instrument to the lyrics) want it slowed, to half or three-quarter speed, with the pitch unchanged. Changing the speed must take effect at once while a song plays, stay exact when paused, and carry over to later songs. Everything the rest of the program relies on must still count in the song's own time: reported positions, lyric timing, per-second notifications and the moment the song finishes. Otherwise lyrics and progress drift away from what is actually heard.

Right now the transport decodes PCM into pcm_, writes it straight to the output, and counts queued_ as song frames written to the output stream from base_. The played position is base_ plus what the output reports as played, capped by what was queued. That works only because one output frame equals one song frame. Once I slow the audio that stops being true: one second of song turns into two seconds of output at tempo 0.5. So I need a separate count of song frames taken from the decoder (fed_), and I need a mapping from output frames back to song frames (ToSong) for every position, notification and end-of-song check.

For the stretching itself I'll use SoundTouch and only forward-declare it in the header, keeping the class out of the header. The stretcher exists only while the tempo is not 1. At tempo 1 the path stays exactly what it is today, so I don't pay latency or quality costs there. Decoded int16 goes to float, then through the stretcher, then back to int16 into the carry buffer. That is why carryFrames_ now means frames not yet taken by the output, not decoded frames. At the song's end the stretcher has to be flushed, so I track flushed_. "Drained" then means the decoder is at its end, no carry is left, and, if the stretcher is active, it has been flushed and is empty. Finished must wait for that.

The tempo could be changed in place on the running stretcher, but then audio already queued at the old tempo would be converted at the new ratio and positions would jump. I'd rather take the exact song sample reached, then restart through a fresh stream at the new tempo. That means StartAt when playing. When paused, it means stopping the output, seeking the decoder and setting restartOnResume_. Frame-aligned seeks must be turned off for this internal restart, or the position would snap back to a frame start. When stopped, or with no decoder, I only store the value. The tempo is clamped to kMinTempo and kMaxTempo.

SoundTouch introduces a lead. The heard sound runs slightly ahead of output frames × tempo, and ToSong needs a correction for that. The result is floored and capped at fed_, so it never reports past what was decoded. The engine also needs changes. It stores the tempo and passes it to new workers. Its between-pump extrapolation has to advance at sampleRate × tempo, so PlayPosition carries the tempo. For deterministic tests I'm adding an injectable clock (SetClock) to the transport, the engine and the silent output.

Tests should run a song with the silent output and a fake clock at tempo 0.5. They should check that the played position advances at half the song rate and that Position notifications come once per song second. Finished should come only after the stretcher has drained, with the final position equal to the song length. Changing tempo mid-play and while paused must keep the position exactly, and a resume after a paused change must restart cleanly. Tempo 1 must behave byte-for-byte as before, and out-of-range values must clamp.